The end-to-end test harness gives up on the program and its helpers after fixed per-call timeouts. The xdotool wrapper alone uses a 60-second limit for typing, and the other helpers in the harness each pick their own numbers. On a slow or loaded machine these limits fail tests that would have passed. Only a real hang should end a wait, and the harness should decide that in one shared place.

Right now `XDoTool::run` takes a `timeoutMs` and uses it for both `waitForStarted` and `waitForFinished`. If either one times out, it kills xdotool and returns nullopt. `type()` passes 60000 because a long text typed with an 80 ms delay per character can take a long time. Every other caller passes no figure and takes the default. Those numbers are guesses about speed, and a slow CI host can go past them even when nothing is wrong. I plan to drop the parameter and derive the limit from the shared `test::kHangGuard` in wait_until.h, converting it through `std::chrono::milliseconds` to an int for QProcess. That way a hung xdotool still gets killed, but a slow one gets the same generous allowance as the rest of the harness.

Raising each caller's constant instead would just leave the scattered guesses in place. The kill-then-wait(1000) cleanup stays as it is. Any other callers of `run` that pass a timeout will need updating, so I have to check the rest of this file. The session, bus and child-process helpers are moving to the same guard. A test should show that typing a long non-ASCII text completes and that run still returns nullopt when xdotool never finishes.